The true-peak limiter runs its full interpolating detector and gain-envelope update on every frame, even though a levelled station spends most of its time far below the ceiling. This wastes CPU for no benefit. Quiet stretches should cost little, while the limited output stays exactly as it is now. The reported true peak (dBTP) should also come from the limiter's own detector, so that it describes the audio after the gain is applied.

At present `detect` runs all three interpolation phases over the 2·kHalfTaps samples around every centre frame, and `process` updates `required_`, the min-queue, `windowMin_` and the running window sum for every frame. That is a lot of work per sample. The filter gives me a cheap bound: no interpolated point can exceed the largest nearby sample times the largest sum of a phase's absolute taps. If I compute that `reach` once in the Interpolator, then `ceiling_ / reach` becomes a quiet threshold. Once the last 2·kHalfTaps frames are all below it, the window around the centre (`centre - (kHalfTaps - 1)` up to `t`) cannot peak above the ceiling, so `detect` can return the plain sample peak. After `kQuietRun` quiet frames, and with `gain_` exactly 1, every value in the lookahead windows is 1. In that case I can write the state directly and only pass the frame through the delay. I still need to check that the release really reaches exactly 1.0f, or this path never fires.

Since the cheap path returns sample peaks, the limiter now knows the true peak only where the audio came near the ceiling. Elsewhere it knows the highest sample. I expose that value as `highestPeak` and have `Leveller::truePeakDb` describe the post-gain peak from it. A separate full-rate true-peak meter would bring back the very cost I am removing. Tests should show that the output matches the full path sample for sample across quiet-to-loud and loud-to-quiet transitions, including a loud frame arriving right at the end of a quiet run. They should also check that `highestPeak` equals the true peak for material near the ceiling.